32-bit uncompressed ICO bitmaps lose colour when they are loaded. Qt's reader throws away the colour of pixels that are wholly transparent, so an icon's hidden RGB does not survive a load. An icon whose alpha runs through 0, 1, 128, 254 and 255 should come back with every pixel's colour and alpha exactly as stored.

Today the header parser in this file records a PNG's transparent key and little else that would let the loader read an icon's pixels itself. So a 32-bit icon bitmap goes to Qt, and Qt drops the colour wherever alpha is 0. I will have the loader read these pixels directly. For that, the Header struct needs three things: where the colour rows start (iconPixels), where the mask rows start (iconMask), and whether the rows run from the top (iconTopDown). Both offsets stay -1 for any other picture, so the loader's existing path is unchanged for those.

The header parser must fill these in only for a 32-bit icon bitmap with no compression. The mask start follows the colour rows, and each mask row is padded to 32 bits. The GIF frame-walking declaration also goes out of this header, since GIF handling now lives in its own gif.h with a player. Any caller of readGifFrames probably needs to move to that header. Tests should build a 32-bit icon from a pattern of alphas and colours that are not round numbers, with an all-clear mask, and check that every pixel comes back exactly.